The main window's page numbers are loose integer constants in a `page` namespace, so code and tests compare bare ints. The report view's mode is also checked against magic numbers like 3, 1 and 0. The pages and modes should have named, typed values, so comparisons read clearly and stay correct if the numbering changes.

Today the page numbers are constexpr ints in `namespace page`, from About at -1 through Setup at 10. They are used by `MainWindow::CurrentPage`, `RefreshScreen`, `ShownTabChanged`, the PDF commands and `RefreshView::Page`. An enum class would be tidier, but the number is arithmetic: pump test pages are FirstPumpTest + test - 1 and are recognised by range, and `CurrentPage` returns an int through hooks. So I'm putting a plain `enum Number : int` inside a `MainPage` struct. That gives scoped names like `MainPage::Graph` while still converting implicitly to int, so existing comparisons and `CurrentPageFor` keep working. I'll leave a comment explaining why it isn't an enum class.

Every `page::` use has to be renamed: the window, `PdfCommands::OnOutputTab` and `WritePageImages`, and the tests in this file and the main window, report tab and graph tests. The report tests also need `report->Mode()` compared against `ReportMode::AllPages`, `OnePage` and `Zoomed` instead of 3, 1 and 0. That likely means `Mode()` returns that type, which I still need to check. The tests should still confirm that each tab maps to the expected page, for both the fire pump and hydrant tab lists.